Timing analysis ignores the design's actual routing. Every interconnect edge gets its delay from the placement-based estimate, even when the connection has been fully routed through specific wires. After routing, reported slacks therefore do not reflect the real path a signal takes. They can be optimistic or pessimistic depending on the detour. Routed connections should take their delay from the wires they actually use, summing each element's hop delay along the path from the source. Unrouted connections should keep the estimate. The result should scale with the corner like any other delay, and a host test should cover it.

Right now `KEM_NETLIST::add_interconnect_into` always calls `XAB_DEM::estimate_delay_ps` with the two atoms' location gids, or 0xFFFFFFFF when one is missing. It uses the result as the base delay of the new interconnect edge. Corner scaling happens later through the timing model, so whatever base I supply is the slow-corner figure. The gap is that the routing stored on the current chip DB entry (`VOK_RE_ROUTING`) is never consulted.

The fix is to compute the base from the routing when the sink input has any, and to fall back to the estimate otherwise. For a sink term I get its nodes in the routing forest. From each node I walk parent links up to the root and add the die's route-info hop delay for every node that is a wire, at scale 1.0. Sink and source entries contribute nothing. A sink can appear under more than one node, and I take the worst sum, since setup is the concern. I round to the nearest picosecond. Doing this at edge construction keeps the rest of the pipeline unchanged: the edge is still `KEM_EDGE_INTERCONNECT`, and corner scaling still applies through `get_edge_delay_ps`. I do not want a parallel "routed" edge kind or a separate delay path that the STA would need to learn about.

Edge cases: an input with no sink nodes must return false so that it gets the estimate, not zero. Nodes that are not wires must be skipped. The loop ends when the parent index goes negative at the root. The header comment describing interconnect delays needs updating to say that routed edges use the sum of hop delays, that unrouted ones are estimated, and that all delays scale with the corner.

For the test I build a small KY design with a register `a`, a LUT `l` and a register `c`. `a` and `l` are in different tiles, while `c` shares a tile with `l`. I hand-route only a.Q to the LUT input through a LAB output, two short east wires and a LAB input. Per the test's annotation these cost 35, 70, 70 and 35, which totals 210. The routed edge should report a max delay of 210. At corner 1 it should report 137, which is 210 × 0.65 rounded.

The unrouted l→c.D edge keeps the same-tile estimate of 60. The WNS at c.D then follows from the path 100 + 80 + 210 + 100 + 60 = 550 against a required time of 1000 + 100 − 50. That pins the routed delay, the corner scaling and the fallback together. I still need to check that the `element_ref` and `lab_input` helpers produce gids the route info recognises as wires.